The export-file window and the declarant import window each build their own Aceptar, Cancelar and Continuar buttons with pictures, and their own folder button. Both also place and caption them their own way, with the same constants. This duplication invites the two windows to drift apart. I want one shared definition of these foot buttons and the folder button, so both windows stay identical.

Today frmKRFicheroAExportar and frmKRImpDeclarantes each create cmdAceptar_, cmdCancelar_ and CmdContinuar_ through FormKit::commandButton. Each puts pictures on them with pictureOnButton (ListImage(6) from ilsMDI16_, "buttons/cerrar", "buttons/continuar"). Each also makes cmdModificar with the "buttons/carpeta" icon and keeps its own kAnchoBoton of 120. In the export window, colocarControles sets Cancelar at the right edge, Aceptar one button width plus 8 further left, and Continuar in Cancelar's place. I plan to move all of that into the exchange controls header beside BarraProgreso, and to add a free function for the folder button. That is simpler than a common base-class method, because the folder button's parent differs: fraFichero_ in export, the window in import.

The shared piece also carries the captions (Texto 28, 29, 111) and a visibility switch: Aceptar and Cancelar while the window is ready, Continuar only once the work is done. Both forms then drop their QToolButton and Images includes, their kAnchoBoton, and their own button and picture members. The click handlers stay per window. The import window's placement and caption code still needs checking. A test should pin down the three geometries for a given right edge, the captions, and that terminado shows exactly one set of buttons.